When kestacon cannot read a side, its final line names the path and the system's reason as-is. A name containing a newline, an escape sequence or other control characters can split that line or drive the terminal. The line must stay one intact line while keeping ordinary text, accented letters included, readable.

The closing error line, such as "Error <path> 0: File name too long", is built by putting the path and the system's reason straight into the text. Nothing stops a newline, carriage return, ESC, DEL or a UTF-8 C1 control such as U+009B from passing through. Any of these can break the promise that the output ends with one readable line. The reason string needs the same treatment, since it is outside text too. I replace each control character in both fields with "?". I decode UTF-8 so that a two-byte C1 control becomes a single "?" and a valid multibyte letter like é is kept whole, rather than filtering byte by byte, which would mangle both.

Making real files with such names is awkward and varies by platform. So I test the formatting directly through ErrorLine in console/messages.h, using the fatal kind. The test should pin down that "\n", ESC, DEL and the U+009B control each become exactly one "?". Printable text after ESC, such as "[31m", stays as it is. "é" stays as it is. A trailing "\r" in the reason becomes "?". The kind word and the " 0: " framing are untouched.